The mixing test for the event bus registers its handlers with `bus->On(...)` but drops whatever that call returns. If a registration fails, the test carries on and fails later with a confusing miss, or passes without testing anything. Registration failures should stop the test at the point where they happen.

In `runMix`, each name gets a `HandlerLog` and a `Staller`. A handler is then registered with `bus->On`. The handler counts overlap through `log.inside`, stalls, and appends the `Tag` to `log.got` under the mutex. Elsewhere in the test suite, calls such as `bus->On` and `Close()` now have their results checked with `ASSERT_FALSE`. From that, `On` probably returns an error value that is falsy on success, and ignoring it here probably draws a warning about a discarded result. If registration silently fails, events for that name never reach a log, and the test later reports missing tags instead of the real cause.

I will wrap the registration in `ASSERT_FALSE`. I am using ASSERT and not EXPECT because the publishers and the later checks depend on every handler being in place. Continuing after a failed registration would only pile up misleading failures. One thing to check: `ASSERT_*` returns from the current function, so `runMix` must return void, which it does. If it is called from a test, that caller may also need to check `HasFatalFailure` so it does not run on after an early return. The lambda's body and captures stay as they are.